Block mining keeps its nonce search as a private loop inside the chain's mining routine, so no other code can run the same search or stop it early. Move that search into shared code others can reuse, while mined blocks still get the smallest nonce that meets the target.

Right now mine_next_block fills in the header, reading the clock once and setting kMinedDifficulty. It then starts header.nonce at zero and increments it until meets_target(pow_hash(header)) holds. That logic lives only here. Any other caller that wants the same search, probably one that must be able to abort it, would have to copy the loop. I'd rather have one shared search in the nonce-search header. It returns an optional nonce, so a caller that can stop it gets "no result" back instead of a made-up value.

Chain mining gives the search no stop condition, so the optional always holds a value and I can dereference it directly. I'll add a comment saying why that is fine. The search must keep the same semantics: start at zero, return the first nonce that meets the target, and never touch the timestamp. Otherwise blocks would change. A test should pin down that a mined block's nonce is the smallest one that meets the target. It should also check that the shared search returns an empty result when it is stopped.